When a line file's general section ends with one last line after the field that opens or closes the section, the linter reports that line only as passed over and gives no reason. The reason is that the reader never acts on the field that ends the file. The diagnostic should say so, so users understand why a line they wrote is ignored.

Today walk_line_file calls walk.find_general_section() and throws away its result. It then reads keywords until a row closes the section, and then goes on reading keywords in a second loop. When a line has no field that starts a row, settle sends it to passed_over. That call carries only one flag, for a minus sign giving up fields across a line end. A file whose last line comes straight after "[generale]" or after the closing field gets a bare "passed over". The real cause is that next_keyword returns nothing once the field it just read ends the file, so that line was never going to be read.

I will have the walk record which field opened or closed the section. walk_line_file marks it when find_general_section succeeds and again just before breaking on a closing row. next_keyword moves that mark into an "after" flag for the following field, and pending_line keeps the flag. In settle, when there is no next field and the line comes after the section field, the reason given is that it is the file's last line. The minus-sign reason is checked first and keeps priority, so its wording moves into settle and the expected note text gains a "but". A test should cover both an unknown keyword ("nota, 1") and a misspelt one ("lunghezza percorslo, 1000") after "[generale]", and expect exactly one diagnostic with the new reason.